The zoom field only accepts a dot as the decimal separator, so a user who types "64,3" in a comma-decimal locale gets their entry refused. It should accept either a comma or a dot, and behave the same way as the program's decimal spin boxes. The preset captions "По ширине" and "Страница целиком" are hard-coded in Russian and should be translatable so the interface can appear in English.

Today parseZoom strips a trailing '%' and then parses the rest with QLocale::c().toDouble. That accepts only '.', so "2,5" is refused. It then checks that the result is finite and within MinZoomPercent..MaxZoomPercent. The spin boxes do it differently: they swap ',' for '.' themselves before parsing. I want one shared rule in common, parseTypedDecimal. It takes either separator, exactly once, and never reads one as a thousands separator. Its test should pin down "2,5" as 2.5, ",5" as 0.5, and refusals for "1,000.5", "1,2,3", "2,5,", "," and "1.000,5".

It reports failure by throwing common::Error, so I catch that and return std::nullopt. I then keep only the range check. This assumes parseTypedDecimal never returns a non-finite value; I should confirm it refuses "inf" and "nan" before I drop the isfinite check. A locale-aware parse would be wrong here, because it would reject the dot in some locales and allow group separators. The two preset texts go through QCoreApplication::translate under the "ZoomSetting" context. parseZoom compares typed text against these same strings, so the comparison follows whichever language is active.